On pages with bulleted lists, the recognizer sometimes reads a small drawn bullet as a separate one-word line sitting just left of the item it marks. Layout analysis then treats that fragment as real text, so output gains stray "。", "ㅇ", "o" and similar lines, and list items come out wrong. These detached bullet readings should vanish, leaving clean list items.

Right now analyseLayout passes page.lines straight to splitColumns, so every recognized line counts as content. That includes a bullet the recognizer boxed as a line of its own. The item line next to it already carries the bullet in its pixels, since the glyph shape detection picks up drawn markers. So the detached reading duplicates the marker and turns up as junk. I'll filter such lines before splitting columns. The test is a line with exactly one word and at most 3 bytes of text. The raw byte limit still lets a single CJK character such as "。" through. There must also be another line that starts at or right of its right edge, no more than twice that line's height away. The mark must be no taller than 70% of that line, and its vertical midpoint must fall inside the line's box.

I'm not adding a misread-bullet text check here, because the geometry should be enough. Real short words like "a" sitting beside a taller line are the risk, and the height ratio guards that. A test should cover a small mark beside a line, which is dropped, and a same-height short word, which is kept. It should also check that a mark too far to the left survives.